The watermark placement code keeps its own private copy of the "frame" boundary value and compares against the old flat watermark-kind constants. The codebase is moving these setting values into shared, named groups. Placement should use the shared definitions, so the frame boundary and watermark kind mean the same thing everywhere and cannot drift apart.

Today PlacementFor decides text or image by comparing settings.do_watermark with kWatermarkText. It sets inside_frame only when do_frame is nonzero and the chosen boundary equals a file-local kFrameBoundary of 1. That local constant duplicates a meaning the settings layer already owns. The watermark-kind constants are being regrouped into a watermark_type namespace, with a matching boundary group, and other callers and tests are switching over too. So I drop the local constant and compare against watermark_type::kText and boundary::kFrame. Keeping a private copy would just invite a mismatch later.

Behaviour should not change. boundary::kFrame probably still equals 1, and I need to check that, since the existing test sets wm_image_boundary to 1 and expects inside_frame when a frame is on. The test should keep pinning three things: the frame boundary needs do_frame; the choice between text and image settings follows do_watermark; switching to text with a text boundary of 0 gives no frame placement.